Bindings that take a one- or two-dimensional float64 NumPy argument each repeat the same steps by hand: fetch the array, check its dtype and rank, and copy it out. When one of these checks fails, the error often does not say which parameter was wrong. I want one shared way to take such arguments, with errors that name the parameter.

Today the header has `array_arg`, which takes an element type and a rank, and `contiguous_values`, which copies a contiguous array into a vector. `numpy_matrix_to_rows` gives one vector per row and raises "{name} must be two-dimensional" using a name the caller passes in. A binding that wants a flat vector or a matrix has to chain these itself. The matrix case has no single-buffer form, so callers probably end up with nested rows they then flatten. I'll add `f64_vector_arg` and `f64_matrix_arg`, which take the Call and the index, so the parameter name comes from the signature, the way `Call::convert` already names it. I'll also add a small `RowMajorMatrix` with rows, cols and a flat values buffer, where element (i, j) sits at i * cols + j.

A wrong type, dtype or rank should name the parameter. A non-contiguous layout should keep the plain "The given array is not contiguous" TypeError without the parameter wrapper, which matches `contiguous_values`. Things to check are Fortran-contiguous input, which must still come out row-major, and zero-row or zero-column matrices. Tests should pin down the error texts for each failure and the element order for a Fortran-ordered array.